When opening a HID device fails, the failure carries only a kind and a human-readable message. Callers who want to know which device path failed have to parse it out of the message text, and the "hidapi could not be initialised" failure names no path at all. Open failures should report the path that was attempted as its own field, the same way in the real host and the emulated one.

Today `HidapiHost::open` fills `result.failure` with a `{Kind, message}` pair in four places. The message starts with `path + ": "` in three of them: when `stat` reports ENOENT, when `access` refuses read/write, and when `hid_open_path` returns null. The fourth, the "not initialised" case, has no path at all. `EmulatedHost::open` builds its NotFound and PermissionDenied failures the same way. So the only way to learn which device failed is to split the string, which breaks for the uninitialised case and couples callers to message formatting. I'll give `OpenFailure` a third member holding the path and pass the `path` argument in every failure, not just the ones that already mention it. That way the uninitialised case also reports what was asked for.

Inside the settle loop each retry overwrites `result.failure`. Since the path never changes, the final failure returned at the deadline still carries the same path. I'm leaving the message text alone so anything that shows it stays as it is. The `OpenFailure` definition needs the new field, and any other places that brace-initialise it probably need updating. Tests should check that each failure kind from both hosts reports exactly the path passed in. They should also check that the uninitialised failure carries the path.